The code that loads the protected-folder list reads its length-prefixed records with hand-rolled byte shifting and per-record stream reads. Its only limit is on each record's length, so a huge or damaged file is read record after record with no overall cap. Parsing should follow the same conventions as the project's other binary formats and read at most a bounded amount of the file. Well-formed lists must load exactly as they do today.

Right now ReadFolderList opens the file, or creates it empty if it is missing. It then loops: it reads a 4-byte prefix and puts together a little-endian uint32 by hand. It stops if the length is at or above MAX_PATH_BYTES. Otherwise it reads that many bytes into a std::string, cuts it at the first zero with strlen, and stops on any short read. Each record is bounded, but the number of records is not, and the byte assembly duplicates logic that the shared format::ByteReader probably already provides. My plan is to seek to the end, take the size, and read the whole file into a buffer capped at 16 MiB. No real folder list comes close to that. I then walk the buffer with ByteReader, keeping the same stop rules: fewer than 4 bytes left, a length at or above MAX_PATH_BYTES, or a payload that runs past the end, which reader.ok() reports after Bytes. I use std::find for the first zero instead of strlen, since the text is now a span and not a string.

Before relying on U32, I still need to check that it decodes little-endian, because otherwise existing files would parse wrong. If tellg fails and returns a negative value, the buffer must come out empty. Shrinking the buffer to gcount covers short reads. Tests should cover: a missing file, which is created and yields an empty list; several ordinary records; a record with an embedded zero; a trailing partial prefix; a truncated payload; and a length equal to MAX_PATH_BYTES, which ends parsing while keeping the records before it.